When a session was steered while it was recorded (the host end pulled out and plugged back in mid-session), replaying that capture does not do the same. The host end stays plugged for the whole replay, so a host program on the replay never sees the disconnect and reconnect it saw the first time. A replay should pull the host end at the recorded place, as a pulled adapter would (pty path gone, listener port closed), and make it again at the same host path when the plug comes. If that end cannot be made again, the user should be told.

Today the run loop in RunLinkWith tries to open the host end, passes bytes with link.Pass, and checks ends.finished. Nothing asks the relay for the changes recorded in the capture. The relay can probably apply freeze, thaw and pace changes on its own at the right replies. Unplug and plug are different because they act on the host Endpoint, which the loop owns in `made`. So the relay has to hand them out with NextRecordedChange, and the loop has to act on them. I expect only unplug and plug to come out of it, since anything other than Unplug is treated as a plug. I'll confirm that in the relay.

I'll put the work in two helpers. UnplugHostEnd calls link.Unplug and then destroys the endpoint, so a pty's path really goes and a listener's port closes. PlugHostEnd builds a fresh endpoint at c.hostPath with MakeHostEnd and plugs it into the link. Each does nothing if the end is already in that state, so a repeated or out-of-order change is harmless. SteerAsRecorded drains every change reached at `now` after each pass. If the caller supplied its own host end (ends.host set), it is not ours to destroy, so I pass a null host pointer: the changes are still taken, so they don't pile up, but they are skipped. A plug that fails is reported with Say and the end stays unplugged. The run carries on rather than aborting, because the device side is still worth replaying.

Tests should check that unplug on an unplugged end and plug on a plugged end change nothing. Plug should remake the end at the path, or return false with an error when it can't. On the relay side, the changes should be handed out at their recorded bytes, with the plug no sooner after the unplug than it was when recorded.